When the program is installed, it still looks for c_tamrik.db and the print template c_tamrik.fr3 beside the executable, usually a folder the user cannot write. An installed copy should keep both files in the user's data folder ($XDG_DATA_HOME/c_tamrik, i.e. ~/.local/share/c_tamrik), while a copy run from its own folder keeps them beside itself. Messages and texts should say where the files actually go.

Right now AppWindows hands a programFolder string to AppContext and OrderPrinter. MainForm uses it to open c_tamrik.db. OrderPrinter and openReportDesigner use it to find c_tamrik.fr3, and the catalogue import and export dialogs use it as their starting folder. The folder is really "where the database and template live", not "where the binary is". The right place to decide that is probably the startup code, which picks the folder once, with the logic described by DataLocation. This class then just passes the result through. I don't want each window working out its own location.

So I rename the parameter to dataFolder everywhere it travels: the AppWindows constructor, the AppContext accessor and member, and the OrderPrinter member. The name then no longer suggests the executable's folder. The comment on the "Редактор печати" connection should say the template sits beside the database. The missing-template message should tell the user to put c_tamrik.fr3 in the database folder, not the program folder. The folder must still end with a separator, because the file names are appended to it directly. A test should check that templatePath() and the database path are built from whatever folder is passed in.